Deleting the current profile while another front end is saving over that same file can silently do nothing. On FUSE, that save's rename briefly leaves the name missing. A delete arriving then should wait for the other save to finish and still remove the profile.

In DeleteProfile, the code calls PathFileExistsW on the current profile path before it asks profile_folder::Lock for the folder's lock. The second call comes after the lock is held. The first one is the problem. On FUSE, a rename over a file is not a single step. While another front end holds the folder lock mid-save, the name leads nowhere, so the early check fails and the delete is skipped. The lock exists for exactly this case, but the check runs before we take it.

The name should only be looked at once the lock is held. SetBackupDate has the same early check on the file, and SaveProfiles checks the folder before it asks for the lock, so I am moving all three onto one shared helper, LockFolderOf. It locks the folder of the path when that folder exists and returns ERROR_PATH_NOT_FOUND, without logging, when it does not. An empty path probably ends up there too. For delete, any non-zero result means nothing happens. The existence check and IsProfileFile then run under the lock. A test should fork a process that holds the lock with the file moved aside, then puts back either the same file or a copy with the same bytes. The delete should end with the folder empty, and save and the date change should get the same treatment.